Sorting by name builds a natural-order key for every row, and each key takes four bytes per character. With large tables that is a lot of memory and scattered allocations, just to sort. I want the keys to be compact byte strings that callers can pack many of into a single buffer, and they still need to compare correctly with a plain byte comparison. The resulting order must stay exactly that of CompareNames, and stable for names that compare equal. That includes case and accent variants, leading zeros, long shared beginnings, non-Latin letters, and punctuation just below "0" or just above "9".

Today NaturalSortKey returns a std::u32string. Each non-digit becomes its folded code times 0x10000. A digit run, with its leading zeros dropped, becomes the symbol for "0" times 0x10000 plus the run's length, followed by its digits as raw code units. The design works, but it costs four bytes per character. The length is also just added into the low bits of one symbol, so a run of 0x10000 digits or more would spill into the next code's range. The goal is a byte key that std::string::compare orders the same way. It also needs an append form so that a sort can keep every key in one buffer instead of one allocation per row.

For letters I use the UTF-8 byte pattern, with surrogates simply encoded like any other code. Its lead bytes (below 0x80, then 0xC0 and up, then 0xE0 and up) keep byte order equal to code order. The comparison treats bytes as unsigned, so the high bytes sort above ASCII. A digit run starts with the byte '0', so it still lands between the characters below '0' and those above '9'. A folded letter is never a digit, so nothing else collides there.

After that byte comes the length. A single fixed-width byte would be too small, and a variable-width length must not be a prefix of another. So I write a count of length bytes, from 1 to 8, and then the length big-endian. A longer number compares greater first on the count and then on its bytes, and equal-length runs then compare digit by digit. The old digits were raw char32_t units, so the new ones can be single bytes. The header comment also needs updating: it should say the keys compare as byte strings and describe the "0", length, digits layout.

The test should sort a shuffled set of rows in both directions and check the result against std::stable_sort with CompareNames. The pool needs duplicates, names differing only in case or leading zeros, long common beginnings, accented and Cyrillic names, an empty name, and "a-", "a1", "a:" at the digit boundaries.